The help viewer's keyboard page keeps its own hand-written list of command shortcuts for the Classic and Standard key mappings. That list can drift from the keys the window actually binds, and it already has to be kept in step by hand. The intrinsics pages are thin as well. The index shows only the number, name and prototype. Each intrinsic's page lists its result, arguments and signature but never says what the intrinsic does. The shortcut table should come from the real commands, the index should say in one line what each intrinsic does, and each intrinsic's page should carry its actual documentation.

Today HelpPageHtml builds the shortcuts page from kShortcuts, a static table of command, Classic key and Standard key. Most of its rows are window commands that also live in the main window's command table: Compile/Run, Compile, Stop, Help, New, Open, Save, Save As, Save all, Undo/Redo, Cut/Copy, Paste, Select all, Find and Find All. Writing those keys twice is the cause of the drift. A rebinding in one place silently leaves the help page wrong.

I want the command rows to come from the command registry. I'll include ide/main/qt/CommandRegistry.h and loop over CommandKeyRows(), writing each row's command, classic and standard strings. They are std::string, so they go through QString::fromStdString and are HTML-escaped like the static rows.

kShortcuts stays, but only for keys that are not window commands:
- Ctrl+C in the console
- Home/End behaviour
- Ctrl+F3 for inserting a prototype
- the Debug Console's keys

The comment above it changes to say so, and that the registry rows come first. I considered putting these keys into the registry as well. They are context-specific behaviours, though, not commands with actions, so a short static table is still right for them. I need to check that CommandKeyRows really exists with those field names and returns an empty string for a mapping with no key, as the old table did.

For intrinsics I'll use library/table/IntrinsicHelp.h. IntrinsicHelp(n) returns a std::optional<TIntrinsicHelp>, because not every used intrinsic necessarily has a written page. That optional drives both pages:
- The index gets a "What it does" column filled from IntrinsicHelpFirstSentence(*page) through esc, and left empty when there is no page.
- The detail page drops the pageHead title block, since the help page brings its own heading. It puts IntrinsicHelpHtml(*page) in the body.
- When no page exists, the detail page shows the bolded prototype from GetProtoType instead, so nothing renders blank.

The IntrinsicInUse check and the "No such intrinsic" page stay as they are. The document title becomes just the intrinsic's name.

The number, group, signature and "code real" note shrink to one small line at the end of the page. The page's Group is included, with a leading comma, only when the page exists and its group is non-empty. The old Result and Arguments lines go away, on the assumption that the help text covers them. The ArgTypes signature and the Real note stay.

One edge case is HTML trust. IntrinsicHelpHtml output is inserted raw because it is already markup, while the first sentence and the group are escaped because they are plain text. I should confirm that IntrinsicHelpHtml escapes its own text.

Tests should check three things:
- The shortcuts page contains a row for every registry entry, with its exact keys, followed by the remaining static rows.
- An intrinsic that has a help page shows its first sentence in the index and its help HTML on its page, with the signature line and the group.
- An intrinsic without a page falls back to the prototype, and the index leaves the description cell empty.